When a commissioning run finishes with a single unit, the dialog says "All 1 units done.", which reads badly. It should say "1 unit done." The units table also shows a row-number header next to the Unit column, which already numbers the rows and so clutters the table.

Today OnRunEnded formats the Done case with one fixed string, "All %1 units done.", filled in from end.unit. There is no singular form, so a one-unit run prints "All 1 units done." I am handling exactly end.unit == 1 with its own literal, "1 unit done.". Any other count keeps the existing string. I am not bringing in a general plural mechanism such as QObject::tr with %n, because it would probably need translation setup for a single sentence. The Stopped message, "Stopped at unit %1.", reads fine for any unit number, so I leave it alone.

Separately, the m_units table shows Qt's default vertical header. That header duplicates the numbering the Unit column already gives, so I hide it when the dialog is constructed.

The one-unit test currently checks for "units done". It should now look for the exact text "1 unit done.", so the singular wording is pinned down and the old phrasing cannot come back.